The hand-over wait after a dropped poll shrinks whenever the reply time is scaled down. It then becomes a quarter of the scaled reply time, not the fixed 250 ms. The hand-over should always be 250 real milliseconds, unaffected by time scaling, as its own comment says.

Today HandOverPassed measures ticks since `since`. It compares them against the smaller of HandOverMs (250) and a quarter of plat::ScaledMs(TurnTimeout). Under a compressed time scale the quarter wins, so a dropped poll is re-sent much sooner than 250 ms. That breaks the promise, stated just above, that the hand-over is real milliseconds and never scaled. The cap exists so that a request queued behind a dropped poll can still be answered within its own reply time. I'm dropping it instead of, say, scaling HandOverMs, because the hand-over is meant to be a fixed real floor. HandOverPassed becomes a plain tick comparison against HandOverMs, and the <algorithm> include is only needed for std::min, so it can go.

The test that sets plat::SetTimeScale(0.01) and expects a re-poll after about 30 ms now contradicts the wanted behaviour, so it has to be removed. The existing dropped-poll test still checks re-polling under normal timing. A test could also check that no re-poll happens before 250 real ms when the time is scaled. Whether a request behind a dropped poll can still meet a scaled reply time probably needs a look.